The corpus generator's source, and several other files in the tree, no longer match the project's formatter. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. In the generator, the usage text in `print_usage` is laid out by hand, with the string pieces aligned after `std::fprintf(stream,`, and some of those lines run long. I want these files brought into line with the formatter so it leaves them untouched. Nothing else should change: the usage text the program prints must stay exactly the same, byte for byte.

`print_usage` hands `std::fprintf` the stream and one long literal built from many adjacent string pieces. The pieces are aligned under the first argument, so each one starts deep in the line. Several of the option descriptions, such as the ones for `--initialized` and `--format`, are long enough that this indent probably pushes them past the column limit. The formatter therefore wants a different layout, and the file does not pass a format check as it stands.

I could shorten the help text or split it into several `fprintf` calls. That would change the program's output, or at least its structure, for a purely cosmetic reason. Instead I am taking the formatter's own layout: break right after `std::fprintf(`, put `stream` on its own continuation line, and give each literal piece the normal continuation indent. The string pieces stay exactly as they are. Adjacent literals concatenate the same way however they are indented, so the format string, the two leading spaces, the embedded newlines and the help wording all stay the same. There are no conversion specifiers in the text, so the call keeps its meaning.

The same pass touches other files, and those edits are also whitespace only. It aligns trailing comments in the context and findings structs and puts each `case` label of `is_uri_path_character` on its own line. It rejoins short rule initialisers in `kRules` and breaks the over-long `out.raw` calls in `write_artifacts` and `write_rules`. None of this should change any emitted JSON or diagnostic text. I should still run the formatter over the whole tree, not just these files, so the check passes everywhere. I should also make sure no hand edit slips in beside the reformatting.

As for testing, the behaviour to pin down is that the usage output is identical before and after. A test that invokes the generator with a bad argument or without `--out`/`--library`, and compares the text on the stream against the expected usage, would catch a lost space or newline. Ideally a formatter check in CI keeps these files from drifting again.